Part of the C++ source is formatted differently from the rest: some lines run past the column limit, some trailing comments are out of alignment, and some one-line function bodies are written inline. The code should be brought back in line with the project's formatting rules so that formatter checks stay clean and future changes do not pick up unrelated whitespace noise.

In this file two spots stand out. In kind_of, the if-with-initializer that checks whether the header_type result begins with "text/" sits on one line that goes over the width the rest of the project keeps to. In detail, the trailing comment on the taken set is one column out of line with the comment on served below it. Neither affects behaviour. The condition stays the same: an optional type, a length of at least 5, and a case-insensitive prefix match. I only break it after the initializer's semicolon, and I pad the comment by one space.

The same kind of drift shows up in other files: the error-code name tables, the asset and bootstrap helpers, the web view policy handler, and the IMAP rig tests. So I am running the formatter over all of them rather than fixing this one file by hand. There is nothing new to test. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences.